When I add pictures to a disk image with -disk, the run prints nothing about what it did. I can't tell whether a file was added or replaced an earlier one with the same name, or what type, auxiliary type and block count it got. When an existing image is too full, the error only gives the blocks needed and free, with no hint of a way out. I want one line per file that says added or replaced, its ProDOS name, type/aux and blocks. The full-disk error should say that an existing image keeps its size and point to making a new image with -disksize. Preview PNGs should go into -o when given, otherwise beside the image, and never beside the source pictures.

Right now `addToImage` keeps the `ProdosVolume` it gets from `prodosCheck` in a local, adds the files and returns. By then the contents the volume had before the add are gone, so nothing afterwards can tell a new file from a replaced one. The new-image branch of `diskImageWrite` writes the bytes and returns, and neither path reports anything. The full-disk reason passes straight through from the ProDOS layer as "the disk is full: the files need N blocks, M are free".

I'll let the caller pass in a `ProdosVolume*` so `addToImage` fills it with the state before the add. After the image is written, a report step re-reads the written bytes with `diskImageBlocks` and `prodosCheck`. For each file it finds the entry by name in the volume directory or the overflow directory, ignoring directory entries. It prints "Added … to" or "Replaced … on", with `prodosPath`, `$TT/$AAAA` and the blocks used. Reading type, aux and blocks back from the finished volume means the line shows what is really on the disk, not what I meant to write. A new image passes a null "before", so every file there counts as added. That does not include the EEXIST race, where another run made the image first and this run falls back to adding to it. In that case the "before" is whatever that image held. Reporting only after the write means a failed write prints no success lines.

For the full-disk hint I'd rather wrap the reason where an existing image is refused than change the ProDOS layer's wording. I'll match on the "the disk is full" prefix and append the advice about keeping the size, naming a new image and -disksize up to 65535 blocks. That way other failure reasons stay exactly as they are. The expected text in the table of damaged, foreign and full images needs updating to match, with its trailing newline.

A new test should pin the exact lines. A plain HGR add gives 'P' ($06/$2000, 17 blocks). A -dhgr rerun replaces P at 33 blocks and adds a packed Q, shown with aux $4001 under type $08. A run with -o then replaces Q as HGR. The test also pins where previews land: src keeps only the pictures, img gets p_dhgr, p_hgr and q_dhgr beside photos.po, and out gets only q_hgr. I still need to check whether the preview paths already follow this rule or need changing alongside.